The small scripted test server that our client tests run against has grown more machinery than it needs. It has a request accessor that nothing seems to call, and it keeps per-connection bookkeeping in extra heap-shared state. It also nests blocks just to hold a lock. I would like it trimmed so the helper reads plainly. It must still record each request and count connections that close without an answer exactly as it does now.

Today `serve` makes two shared objects per connection: a byte buffer, and a shared bool that remembers whether the script's reply had any bytes. The bool is captured by both the `disconnected` and `readyRead` lambdas. When the socket goes, the `disconnected` lambda adds one to `mClosedUnanswered` if that bool is false. The socket is already the context object of both connections and neither lambda outlives it, so the socket itself can carry the flag as a dynamic property. A missing property reads as false, which matches the old default: a connection that never got a non-empty reply still counts as unanswered. A later empty reply on the same socket still overwrites the flag to false, as before. The read happens in the `disconnected` handler, before `deleteLater` runs, so the property is still there.

The scoped `QMutexLocker` block, with its outer `n`, can become a plain lock, copy-then-append and unlock around the same two statements, with `n` made const. `mScript` still runs outside the lock. `SeenRequest::method()` probably has no callers left, but I still need to search the tests before dropping it. The braces around the single-statement loop in `field()` can go too.

No behaviour is meant to change, so no new test is needed. The existing tests should still pass, with the same sequence of request indices and the same count of connections closed unanswered.